Categories can already be bound to a folder, but the category editor in the settings form has no way to bind a category to a folder, see which folder it shows, or remove the binding. A user should be able to do all three from the editor. The editor should show the bound folder in place of a member list that cannot be edited.

Today the editor's header row on the category page has the member counter label and "Clear Members", and the scroll area always lists member rows. A category bound to a folder takes its entries from that folder, yet the editor still presents an editable members box and offers an empty row for it. I'll shrink the counter label and put a "Show a folder..." button between it and "Clear Members". For a bound category, a wrapped label naming the folder and an Unbind button take the place of the scroll area. The folder dialog goes through the same scripted seam as the file dialogs, so tests can answer it. The category panel rows must also stop offering the single empty row when the category shows a folder.

The tab-order test for the settings form lists the stops on page 1. The new button sits after "Add Member" and before "Clear Members", so that expectation needs the new name in that position. Separately, a test should pin down that switching categories shows the folder label only for bound ones and disables Add Member there.